When a person drags a screen to a new place in the workspace, the next screen still opens where it always did and not where they last put one. The launchers already read a saved dialog position. Moving a screen by hand should record that position, so that later screens open in the same spot.

Today FrameWindow follows a Qt-side geometry change by reading the frame's os::windowRect. It returns early when nothing differs, and otherwise calls os::moveWindow so the emulated window matches. Nothing outside the renderer learns that the person moved the screen. So the saved MENUSYSTEM DialogXPos/DialogYPos that the launchers read never changes. The renderer shouldn't know about profile files, so I'll give Renderer::Impl an optional std::function screenMoved with a public onScreenMoved setter. MainWindow can then supply the hook that writes vxrlocal.ini.

I fire the hook only when the top-left corner actually changes, comparing g.x()/g.y() against r.x/r.y. That way a resize that leaves the position alone doesn't rewrite the profile. d_ is a QPointer because the renderer may be destroyed first, and the hook itself may be empty, so I have to guard for both. A test should drag the first screen to 130,70 and then check the two profile keys. It should also check that the next screen opens at that point.